The data-file dump test for sounds and their audio entries builds its OPTN chunk by hand from four raw zero bytes. That is not a realistic options chunk. The test fixture should emit a properly formed options chunk, the same way it already builds the header, sound and audio chunks, so the dump is exercised against plausible input.

Today the SoundsAndTheirAudioEntries test writes the header through WriteHeader with a default HeaderDesc. It then calls WriteRaw(w, "OPTN", {0, 0, 0, 0}) and writes the sound and audio chunks through their structured helpers. The options chunk is the only one left as an opaque byte blob. Four zero bytes probably don't match the real OPTN layout, so if the dumper or its parser starts reading options fields, this test could fail, or it could pass for the wrong reason. It also reads out of step with the rest of the fixture.

I want a structured writer for options, alongside the existing sounds, objects and chunks helpers in the datafile support code. It should take a default-constructible description struct so call sites can write WriteOptions(w, OptionsDesc{}). That means a new datafile/options.h, included here, with the writer implemented wherever the other datafile writers live. Other tests that hand-write OPTN probably want the same swap, and that still needs a look. The test's expected dump output may also need updating if the dumper prints fields from the options chunk.